The main window exposes its whole ribbon as public widget pointers with names like sBB_Edit, b_addYear, sBB_YearEdit, sL_currentYear and statusMessage. Tests and other code reach into these directly, so any rework of the ribbon or the status bar breaks every caller. Callers should instead reach each ribbon command's button through the ribbon, keyed by the command, and read the status bar's message and the current year as plain text. The ribbon's layout and the widget names can then change freely. This end-to-end test, which adds a year and fills the organisation's and the year's requisites, has to move to that surface and still check the same behaviour.

Today this test drives the main window by clicking p.mf->b_addYear, p.mf->sBB_Edit and p.mf->sBB_YearEdit. It checks the year label through sL_currentYear->text() and the status bar through statusMessage->text(), and it uses sBB_Edit->isEnabled() to see that the organisation became editable after a year was added. All of these are public members on the window class. The window header is dropping them in favour of ribbon(), which returns a MainRibbon, plus statusText() and currentYearText(). So this file stops compiling unless it moves over.

The new surface is a per-command button lookup, ribbon()->button(Command::X). The other updated tests already use it for DeleteYear, ChooseYear, ExportToExcel and EditOrg, so I follow the same pattern here. b_addYear maps to Command::AddYear, sBB_Edit to Command::EditOrg and sBB_YearEdit to Command::EditYear. I could expose a click helper per command on the window, but that would just recreate the wide public surface under new names. Returning the button keeps enabled-state checks and clicks the same. The Command enum and MainRibbon live in the ribbon header, so the test needs to include app/mainribbon.h. The other organisation test adds that include too.

The assertions themselves should not change meaning. After adding 2025, yearId is positive, yearText and the status-bar year both read "2025", and the status reads "Год добавлен". The EditOrg button is enabled. After the organisation dialog is applied, no message box appears and the status reads "Данные организации изменены". The year requisites step still expects two messages, the second a Yes/No one about the unfilled phone field. I have to make sure EditOrg is the command the old sBB_Edit represented, and EditYear the old sBB_YearEdit. Otherwise the enabled check would silently test a different button.

The modal scripting through onNextModal depends only on dialog child names, so it can stay as is. What the test should pin down is that clicking through the ribbon's command buttons gives exactly the old behaviour. That covers the text accessors returning what the labels showed, and EditOrg becoming enabled once a year exists.